The header that declares the spline class template spells out all twelve extern template declarations by hand. Elsewhere the same float/double × spline-type set is listed again for instantiation and for generating the GPU dispatch units. Adding or dropping a spline type means editing several lists that can drift apart. The library's set of exported splines should be defined once, and every declaration should come from that single definition.

Right now the public header writes out extern template class QRX_DF_EXPORT spline<T, S, 1> for each pairing: float and double across linear_spline::default_type and the five cubic types (hermite, natural, akima, bessel, hyman). A QRX_DF_FOR_EACH_SPLINE macro already covers exactly this set, but it sits inside a detail header in the ...::detail namespace, so the public header can't reasonably include it. I'm moving the macro into the public header that defines the spline type tags, placed after the namespace closes, and documenting it as the single list, with the spline type named relative to velora::qrx::experimental::data_fitting. The declaration header then expands it with a short local X macro and undefines that macro afterward.

This only works if the expansion happens inside namespace data_fitting, and it does, since the macro yields unqualified linear_spline:: and cubic_spline:: names. The detail header that lost the macro needs a check: its users, the explicit instantiation unit and the build step that generates the GPU dispatch units, should now reach it through the public header. A useful test is a build plus link check that all twelve instantiations are still exported, with no duplicate or missing symbols.